The test harness that drives the game window gives up too soon on slow machines. Waiting for a frame to show something, holding a key or pointer until the screen reacts, or waiting for the program to exit can all run out of time while the game is still working. That produces spurious failures. The default waits should be long enough for slow or loaded test hosts.

The GameRun helpers poll the window until a predicate on the captured Image is true. captureWhen, holdKeyUntil and holdPointerUntil all default to 8000 ms, and waitExit defaults to 10000 ms. After that, waitExit kills the program and returns -1. The header comments already say a slow machine may take several frames to react. On a loaded host, though, startup plus a few frames can plainly go past 8 seconds, and when the timeout fires first the test fails for no real reason. A passing check returns as soon as shows() matches, so a longer ceiling costs nothing when things are healthy. It only delays reporting a real failure. So I raise the defaults: the three polling helpers to 20000 ms and waitExit to 30000 ms. I change the declared defaults and do not patch each caller, so every test benefits at once.

Callers that pass their own timeoutMs keep their values. I should check whether any of them pass 8000 or 10000 explicitly and now look inconsistent. The hold helpers release the key or pointer at the last capture even when they time out, so the longer hold is bounded and still releases. Test runner timeouts elsewhere may also need to allow for the longer worst case.